The rule viewer and the work area both prepare the font dialog for the selected rich text and apply its result back, each with its own copy of the same field-by-field code. The copies already differ in detail. Reading and applying a selection's font and colour should behave the same wherever the font dialog is offered on a rich text box.

Today PrivRule::SSCommand3_Click and WorkArea1::SSCommand8_Click each build a FontChoice by hand. A mixed name or size falls back to the box's own font, a mixed style reads as off, and a mixed colour reads as 0. After the dialog, each calls the seven setSel* setters. The work-area copy also has a special case: when nothing is selected, it takes name, size and styles from the editor's font, but colour always comes from the selection. I want the shared part on RichTextBox itself, as one method that reads the selection into a FontChoice and one that applies a FontChoice to it. That means the header has to include the dialogs header. The empty-selection rule stays at the one caller that needs it, as an override of choice.font after reading, so the colour behaviour is kept.

A test should check four things. A mixed name falls back to font().name. Mixed bold reads as false. A mixed colour reads as 0. Applying a choice and reading it back gives the same values.

Separately, the openSpec test helper moves into the shared hub fixture so other tests can open a specification.